The program's own texts are all Japanese, but Qt's standard pieces still show English: message box buttons say "Cancel" and "Yes", and Qt's built-in file chooser (used where the desktop offers no native one) has English labels such as "Look in" and "File name". The result is a mixed-language interface. After the application starts, these standard dialogs should speak Japanese whatever the user's locale is. If Qt's Japanese translations are missing, the program should still start and say so.

Today InitInstance installs font fallbacks and then builds the frame and the view. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That covers QMessageBox's standard buttons and QFileDialog's labels. The application's strings are hard-coded Japanese, so it never needed a translator for itself. Qt's strings are the only gap. Following the user's locale would not fix it either, because the program is meant to be Japanese regardless.

I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it early in InitInstance, next to InstallFontFallbacks. It has to be idempotent, because tests construct the app more than once in one process. A static flag is enough for that, and it also prevents stacking translators. If the .qm file is missing, or installation fails, I delete the translator and print one line to stderr naming the folder. I don't fail the start over this, since English buttons are only cosmetic.

The test starts the app and answers the circuit-count question with two circuits. It then builds a QMessageBox with Ok, Cancel, Yes and No and checks that Cancel reads "キャンセル" and Yes starts with "はい"; that second check leaves room for a mnemonic suffix. For the file chooser I force DontUseNativeDialog so the Qt widget is what gets tested. I check LookIn, FileName and Reject only for some character at or above U+3000, not for exact strings, because Qt's wording can shift between versions.